The fan configuration form wires its checkboxes and combo boxes to chip register bits by hand. Each pair of per-output controls is spelled out with repeated, nearly identical chains for the acoustic enhancement registers (0x1A, 0x1B) and the PWM frequency registers (0x25, 0x26). Tach enable and tach configuration bits are bound one index at a time. Loading and applying also repeat a line per register. This makes the bit layout hard to check and easy to get wrong when edited. I want the same registers and bits handled in a compact, uniform way, with exactly the same behaviour on the chip.

Right now frmFanConfig::Bind ties each control to its register bit explicitly. The tach enable register gets eight separate Bit calls in a loop over chkEnTach, and the tach config register gets four over chkEnCont. The acoustics registers, acoustics1 at 0x1A and acoustics2 at 0x1B, each carry two outputs. The first output uses bit 0 and a 3-bit field at bit 2, and the second uses bit 1 and a 3-bit field at bit 5. The same layout applies to pwmFreq12 at 0x25 and pwmFreq34 at 0x26, for chkMinSpeed and cmbLowFreq. Those four registers are written out as four hand-indexed chains. Form_Load and cmdApply_Click then name each of the four bindings again. pwmConfig and minPwm, which have one register per output, are already std::array members handled with range loops.

The trouble is only duplication. Because the pairs are separate named members, the per-output index and the bit offset are hard-coded in eight places, and a typo such as chkEnEnhance[2] on the wrong register would be hard to spot. The rule is simple. Output i lives in register i / 2. Its enable bit is i % 2, and its 3-bit field starts at 2 + 3 * (i % 2). I want the code to state that rule once.

I will turn acoustics and pwmFreq into two-element std::array members holding the 0x1A/0x1B and 0x25/0x26 bindings, matching how pwmConfig and minPwm are declared. I will add a short comment on the header member saying which outputs share a register. Bind then needs a single loop over the four outputs. That loop binds pwmConfig, both pair registers, and minPwm, with a comment next to the offset arithmetic. Form_Load and cmdApply_Click can use the same range loops already used for pwmConfig and minPwm, with binding.Register() picking each register's byte out of the block read. I am keeping one loop instead of a helper function per pair, because the arithmetic is two lines. I also want the bindings to stay visibly next to the pwmConfig ones for the same output.

For the tach registers I want to bind a whole array of checkboxes to consecutive bits from a starting position, with no manual loop. The frmTherm code wants the same thing for its THERM assert boxes, taking them as span slices at bit 1. I will use a Bits method on RegisterBinding that takes a range and a first bit. I still need to check whether it exists or must be added, and that it accepts both a std::array and a std::span. I also need to confirm that chkEnTach holds exactly eight controls and chkEnCont exactly four. Otherwise the range form would bind a different number of bits than the old loops did.

As for edge cases, the order in which bindings are attached changes. Acoustics and frequency bindings are now attached inside the pwmConfig loop, interleaved per output. Each register's own bits and fields keep the same positions and widths, so the rebuilt byte should be identical. Within a register the bit-before-field order is not the same, as each output's bit is now followed by its own field before the next output's bit. I should still make sure the binding code does not depend on the order in which bindings are registered. The block reads stay at 0x1A for 2 registers and 0x25 for 2, so the Of lookups stay in range.

A test should load known bytes into 0x1A, 0x1B, 0x25, 0x26, 0x07 and the tach config register. It should then check that each output's checkbox and combo index matches the expected bits. Then it should apply and confirm that the bytes written back equal the old layout. Values that set the second output's field to distinct non-zero values are the ones to use, so a wrong offset shows.